The supervisor's shared status is not declared in the common header. That covers the requests from the menu, the timer tick and remote commands, plus the state of the connection and the modem. Only a handful of flags are declared there today: rest state, interruption mode, shutdown permission and mute. Every subsystem that needs the rest of this state cannot reach one agreed copy with known starting values and a documented meaning. I want all of it declared once, next to the existing flags, with its meaning and units noted. The comments on the configuration record should also line up evenly.

The header already declares the configuration record inidat_t and a short group of cross-thread flags as std::atomic: ruhestatus, unterbrechung_gewuenscht, shutdownerlaubt and tonlos. Those flags are defined in the companion source file with explicit initial values. The rest of the supervisor state has no declaration in this shared place. That includes whether connecting is allowed, the requested radio mode, pending prepaid, top-up and update requests, the online, offline and inactivity timers, the limit state, homezone and battery status, and the modem kind and its port quirks. Code in different threads cannot rely on a single definition of it.

The need comes from how the supervisor works. The menu, the timer tick and remote commands raise requests, and the main thread acts on them at fixed points of its cycle. The timers and modem status are written by one side and read by others. Each variable has few writers, so a plain atomic per variable is enough. A lock or a single status struct behind a mutex would be heavier than needed, and it would not match the existing flags, which are already individual atomics. I follow that pattern: extern std::atomic declarations in the header, definitions with initializers in the source file next to the existing ones.

Some starting values matter. verbindenverboten starts true, so nothing connects until it is explicitly allowed. onlinezeit_vorher starts at -1, meaning nothing has been accounted yet. comzeit starts at 100 ms after each AT command. The others start at zero or false, and onlinezeit at 0 means "not connected". I note the units in the comments. The timers count hundredths of a second, homezonestatus uses 0, 1 and 2 for unknown, inside and outside, and prepaidaufladen_gewuenscht uses 1 for a top-up and 2 for a USSD code. Readers should not have to guess these. Two items are text, maxgrenzes[50] and prepaids[300]. They cannot be atomics, so they stay plain char arrays. How their writers and readers coordinate still needs a look. Wherever they are filled, the copies must stay bounded to those sizes, as the record already does for its texts.

I also need to check that none of these names is defined anywhere else in the project. A second definition would collide at link time. Any file-local copies would have to go, and their users would read the shared ones instead. Code that used these as plain ints or bools may need explicit load and store calls where implicit conversion does not fit, for example when a value is passed by pointer.

While I am in the header, I realign the member comments of inidat_t. The longer declarations such as startdelay, resumedelay and headerx_neu already push their comments further right, so the shorter ones should line up to the same column within each block. In the source file I put the body of ps_windowform and the loop in ps_resetinidat on separate lines, to match the surrounding style. Neither edit changes behaviour, and ps_resetinidat still fills the same defaults.

A test should pin down the initial values of the new variables right after start-up. The important ones are verbindenverboten being true, onlinezeit_vorher being -1 and comzeit being 100, with the rest zero or false. It should also confirm that setting a request flag from another thread is seen by the main thread's cycle. Beyond that, the project must build and link with every translation unit that includes the header, with no duplicate symbols.